When the server connection is cut during a transaction while nothing is in flight, the next statement runs into the dropped link. The connection should not carry on as if it were outside any transaction. It should report that the transaction was lost, and rows already sent in that transaction must not end up committed. The caller needs to know its work is gone so it can roll back and redo it.

The existing fault tests cover cuts while batches are in flight. This case is different: line 1's insert is written and flushed, then the relay cuts every link with nothing outstanding. The next call is a `c.Execute` of a statement not yet prepared on this connection. That call probably has to prepare first, and it should discover the dead socket there. The danger is that the connection quietly reconnects or retries, and the new statement then runs in autocommit on a fresh session, losing line 1 without telling anyone. The server already aborted the old transaction when the link dropped, so the only honest outcome is to report the loss.

I want `c.TransactionLost()` to turn true whenever a broken link is found while a transaction is open, including at prepare time and not only during a flush. Whether `Execute` or `Flush` throws is allowed either way, so the test swallows `Error`. Afterwards `Rollback` and `storage::Disconnect` must still work cleanly on the broken connection. The test then checks directly against the server that `Licence` is empty. That proves neither line 1 nor line 2 was committed behind the caller's back.